The "Forget Password" button in the mail settings frame has no mnemonic or shortcut, so keyboard users cannot press it directly with an Alt key. Every captioned button should be reachable this way, with no two controls in one window sharing the same key. That matters for accessibility.

Right now MailSettingsFrame builds cmdForgetPassword with the plain caption "Forget Password". The accessible name and tooltip are set, but there is no mnemonic and no shortcut, so nothing but Tab or the mouse reaches it. The test file now checks that every pushbutton or toolbutton with a caption has a mnemonic or a shortcut, and that no two controls of a window share one. This button would fail that check. The smallest fix is to put an ampersand in the caption, "&Forget Password", which gives it Alt+F. I set the accessible name separately, so it stays "Forget Password" without the ampersand.

The risk is a clash. In CalendarWindow, "&Find" also takes F, and the check counts mnemonics per top-level window. If this frame is embedded in a window that has another F mnemonic or a buddy label using &F, I would need a different letter. I still need to look at what hosts this frame and at the labels made by row(). The keyboard test should then pass for the window that holds it.